Pickling a Vorel exception through `__reduce__` quietly puts None in any field whose lookup fails for any reason, not only because the attribute is missing. A real error raised while reading a field is lost. Missing fields should still become None, but other errors should surface.

Today `vorel_reduce` builds the constructor arguments (title, summary, hint, full_message, context) and the state dictionary with pybind11's three-argument `py::getattr`. That form clears whatever error the lookup raised and returns the default. An AttributeError and, say, a RuntimeError from a property look the same, and the exception pickles with None in that slot. The other modules are moving to a shared fallback lookup from runtime/objects.hpp, `kx::getattr_or`, in place of `py::getattr`. I probably want the same here, both for one rule everywhere and because the helper most likely falls back only on a missing attribute and lets other errors through. I still need to confirm that in objects.hpp.

The change itself is small. I include objects.hpp and swap the six lookups, including the one for `__dict__`. The tuple shape stays the same, as does the comment about pending_report in the state dictionary. A test should pin down three things. A normal exception round-trips through pickle with its fields and its `__dict__` state. A field that was never set comes back as None. A field getter that raises a non-AttributeError error makes `__reduce__` raise rather than return None.